Drawing a scene without display lists sends every triangle corner to the driver one call at a time inside glBegin/glEnd. For large meshes this is slow. Such meshes should be drawn faster, and the resulting image must stay pixel-identical to what the display-list path produces.

Today beginBatch opens glBegin(GL_TRIANGLES). sendCorner then calls glTexCoord3fv, glNormal3fv and glVertex3fv per corner. Every DRAWING_IMMEDIATE draw therefore pays a driver call for each value. handOverBatch closes and reopens the begin/end pair every 1 << 14 faces and flushes in between. My plan is to gather corners into a vertex batch and draw it from arrays. The view owns the batch as a unique_ptr member, so this constructor has to create it. The header only forward-declares vex3d::VertexBatch, so the render/vertex_batch.h include belongs here.

I only gather when nothing else can send values between corners: no face callback, no point-material callback, and points are present. Otherwise I keep the old glBegin path. Routing every send through sendNormal, sendTexCoord and sendVertex lets both paths share sendCorner and ViewFlatNode. InitPointMaterial changes the diffuse colour per corner, so that colour has to reach the batch as well. When handOverBatch hits its boundary it draws the batch and flushes instead of restarting glBegin. A test should use a grid larger than one hand-over piece, with smooth normals, per-point colours and per-corner colour changes. It should check that the images match the listed rendering in smooth, vertex-colour and flat modes.